On Windows, the stream command's live status line should redraw in place in the console, the same as it does on other platforms. A Windows console may print the line-clearing escape codes instead of acting on them, which leaves the status output cluttered. Where in-place clearing cannot work, plain output should still come out clean.

The Windows platform file can detect a terminal with `_isatty`, but nothing turns on virtual terminal processing. A console that has not had that mode set does not act on ANSI escape sequences. I'm adding a query, `enable_line_clearing`, that returns whether line clearing will work. The POSIX side simply returns true. On Windows I read the mode with `GetConsoleMode`. If that fails, stdout is probably not a real console (for example, redirected), so I return false and the caller can fall back to plain lines. If the flag is already set, I return true without touching the mode. Otherwise the result of `SetConsoleMode` decides, which is probably false on consoles too old to support the mode.

Some SDK headers lack `ENABLE_VIRTUAL_TERMINAL_PROCESSING`, so I define it as 0x0004 under an `#ifndef` guard. The stream command's caller still needs a look to make sure it asks this before writing escapes. This is hard to unit test. I should check a modern console, output redirected to a file, and a console that refuses the mode.